The history database path is worked out inside the GUI's history recorder, so a command-line forwarding mode cannot find the same file the GUI writes to, including "off" and relative paths from settings. A forwarder also needs to know exactly which frames were just written so it can send those frames on. The GUI and the command-line tool should agree on the history location, and each batch of newly stored frames should be announced with its ids.

Right now HistoryRecorder::defaultPath builds the path from the generic data location plus a fixed subpath. HistoryRecorder::open repeats the rest of the rule: "off", compared case-insensitively, disables the history, and any other setting is resolved against the settings folder. Keeping that rule private to the recorder means the forwarding entry point in the morse CLI would have to copy it. I am moving it into a shared settings helper, settings::HistoryPath, which takes the optional setting and the folder and returns an optional path. An empty result means off. defaultPath becomes that helper called with no setting and an empty folder, and it dereferences the result, which depends on the helper always returning a path when no setting is given. open returns an empty string when the helper returns nothing.

For forwarding, HistoryStore keeps storedIds_. store() clears it on entry, appends sqlite3_last_insert_rowid after each insert, and clears it again on rollback or a failed commit, so a failed write never reports stale ids. The recorder emits a new stored signal with those ids before changed(), and only when written > 0. Tests should cover: "off" and "OFF" both disable the history, a relative setting resolves under the folder, defaultPath matches the old location, and stored ids match the inserted rows in arrival order and are empty after a failure.